Every frame pushed into the sample queue currently gets a freshly allocated byte buffer sized to that frame. That buffer is freed once the writer thread is done with it. With a steady stream of video and audio frames, this means one heap allocation, and often fresh pages, per frame. The cost is paid on the producer's thread. The writer should be able to hand a used sample back so that later pushes on the same stream copy into its buffer. Frame sizes vary a little between frames. Memory held must stay bounded by what a full ring would hold.

Today `Push` allocates a `CFCPSample` and then `new BYTE[size > 0 ? size : 1]` for its data. It copies the frame in and hands the sample to the ring. The consumer pops a `unique_ptr<CFCPSample>`, and when it drops that pointer the buffer is freed. Nothing connects the freed buffer to the next push, so every frame pays for an allocation.

I want a per-ring pool of spare buffers. `Push` should take from the pool instead of calling `new`, and the consumer should give the buffer back through a recycle call for each stream. The pool lives in its own header as `CBufferPool`. The queue holds one pool per stream, `m_videoBuffers` and `m_audioBuffers`, and they are constructed with the ring's initial slot count as the spare limit. A small `Buffers(ring)` helper picks the right pool by comparing the ring against `m_video`.

Because a reused buffer may be larger than the frame, `CFCPSample` needs a `capacity` alongside `size`. That lets the buffer go back to the pool with its true length. A shared global pool across streams would mix video-sized and audio-sized buffers, which is why each ring gets its own. Growing each buffer to the largest size requested so far keeps slightly varying frames from constantly missing the spare. A spare that is too small gets dropped, not kept. The ring can grow, so each recycle resets the pool's limit to `ring->Capacity()` before giving the buffer back. This keeps spares at most equal to the slots, and nothing more is retained than a full ring would hold.

Edge cases: a zero-size frame still needs a non-null buffer, and the pool rounds the request up to 1. A null sample or a null ring is ignored by the recycle call. A failure to get a buffer still reports `E_OUTOFMEMORY`, as before. Recycling is optional, so a consumer that simply drops samples keeps working. The pool needs a lock, because the producer takes buffers while the writer thread gives them back.

Tests should pin down two things. First, a producer/consumer run with varying sizes, including 0, delivers every frame intact with `capacity >= size`. Across the run it should see only a handful of distinct buffer addresses, at most the slots plus the in-flight ones. Second, recycling more samples than the ring has slots keeps only that many spares, and the next pushes reuse those same buffers. Recycling nullptr must be harmless.